Today each picture group can only answer yes or no to whether a run selects any of its pictures. Nothing can list which pictures the disc would actually give, by name and by the group --only knows them under. We want that complete list, in the order a run makes the pictures, for example to check what a run will write before it writes anything.

Right now faces_wanted takes a picture_run. It returns true at once when the run wants everything. Otherwise it searches the source for F*.SPR and asks run.wants for each picture_name. The events, title and endings groups have the same kind of yes/no hook. The picture_group table stores it as the wanted pointer. Because the question is tied to a run's selection, I cannot get a plain list of pictures from it. I could add a second function next to it, but then every group would have two hooks that could drift apart. Instead I replace the hook with one that takes only the disc and appends a group_picture (name and group) for each portrait. The selection check can then be done by the caller over that list.

The portraits are the only group whose list depends on the disc, so faces_pictures is the one that reads the source. The header now needs groups.hpp, a forward-declared disc and vector. The callers that used faces_wanted, probably the group table and the run driver, need a look. A test should check that a disc with several F*.SPR files yields one faces entry per file, in search order, each named by picture_name, and that a disc with none adds nothing.